The pigeon, club, fancier and race-point register dialogs each carry their own copy of the same Add/Alter/Delete mode enum. Each also has its own switch that maps the mode to a catalogue form name like frmClubAdd. This is repeated boilerplate that can drift out of step. I want one shared mode and one shared naming rule for these dialogs, with the form names they open unchanged.

Right now PigeonDialog uses a file-local FormName(PigeonDialogMode) that switches over Add, Alter and Delete and returns "frmPigeonsAdd", "frmPigeonsAlter" or "frmPigeonsDelete". It passes the result to DialogBase. ClubDialog, FancierDialog and RacePointDialog each define the same three-value enum and a static FormName with the same shape. Only the prefix differs. The names always follow prefix plus the mode word, so I can fold the pattern into one RegisterMode enum next to DialogBase and a free function RegisterFormName(base, mode) that appends "Add", "Alter" or "Delete". Each dialog keeps its old mode name as an alias of RegisterMode, so callers that write PigeonDialogMode::Alter or ClubDialog::Mode::Add still compile. I'm not adding a virtual hook on DialogBase, because the name is needed in the constructor's initializer, before any virtual call could resolve.

The Pigeon prefix is "frmPigeons", plural, while the others are singular or use their own forms ("frmClub", "frmRacePoints"). I need to pass each base exactly so the catalogue lookups still match. Editable() still uses PigeonDialogMode and keeps working through the alias. The static FormName declarations come out of the club, fancier and race-point headers, and anything else calling them probably needs a check. A test should assert that RegisterFormName returns each previous exact string for all four dialogs in all three modes.